The register/unregister benchmark fills the elements provider with fake pointers: byte addresses inside a char buffer, reinterpret_cast to EngravingObject. Nothing is actually an object. If the provider ever reads the objects it holds (hashing, type lookup, debug checks), the benchmark reads garbage. It should register real, valid objects of a realistic count so the numbers it reports can be trusted.

Today BM_RegisterAndUnregister allocates a std::vector<char> of BEP_OBJECTS bytes. It registers each byte's address as an EngravingObject pointer, then per iteration registers and unregisters an address from a second buffer of the same size. The comment says these pointers are never dereferenced, but that holds only as long as the provider never looks inside them, and I would rather not have the benchmark rely on that. The fix is to register genuine objects. The smallest valid one is a subclass of EngravingObject with no score. It passes ElementType::CHORD and nullptr to the base and stubs getProperty and setProperty, so it has no side effects beyond construction.

Real objects cost far more memory than one byte each. So I hold 200000 live objects instead of BEP_OBJECTS, and keep 4096 extras that the timed loop cycles through with a size_t index modulo extra.size(). I still need to check whether constructing an EngravingObject with a null parent and no score registers it automatically anywhere. If it does, the provider would already contain these objects before the explicit reg calls. BEP_OBJECTS may then be unused here and should be checked.